The prepayment window's area list is not pinned down by any test. On opening, it should offer every area in the areas table, including areas that have no movements yet. Once a movement filter is applied, it should narrow to the areas that have movements. Without a test, either side of this can regress unnoticed.

The test that checks the value list and the dates narrowing the list currently sets up movements and checks amounts only. It never looks at the area value list. What I need to pin down is the source of that list. At opening it comes from the areas table. After a value-list button is pressed it comes from the movements. The movements here all probably sit in 阳光小区, so I add a second area, 星河小区, that has no movements. That area must show at opening and disappear after Button1 is clicked.

I put this inside the existing test, using its movement setup, rather than writing a new test. The check goes before the date assertions so the opening state is observed first. The expected order, 阳光小区 then 星河小区, assumes the areas query returns rows in insertion or code order. That ordering probably needs a look so the result is the same on every engine. I also need to make sure addArea and ValueListPanel::values are available to this test.